An extraction run keeps no record in the destination of what it saved or where each file came from. "Skip previously extracted" cannot check it against earlier runs, and there is no way to preview a run without writing anything. I want a per-destination record of every run, and a dry-run mode that only reports what it would write, where, and why each refused file is refused.

The job parameters the front end hands to the extraction thread describe what to extract and how to name and download files. Today they carry no per-destination record and no "plan only" switch, so the run can only write. I'm giving TOLThreadParam three things: a shared_ptr to the destination's catalog, forward-declared so this header stays light; the store location as the user typed it, for the runs table; and a DryRun flag. The front end opens the catalog itself before the run rather than letting the worker open it. That way a catalog this build cannot use fails the command up front and nothing gets written. Null means no recording and no skipping, which covers --no-catalog.

Dry run has to stay strictly read-only. The CLI should skip creating the destination, open the catalog only if it already exists, and never create one. The saver must log its plan instead of writing. Tests should pin down that a dry run leaves the destination unchanged and writes no catalog rows. They should also check that a skipped duplicate is counted apart from saved files, and that the .velmora directory is not included in the files listed below the destination.